Reading a regular file opened by name still copies every byte through reads into the stream's 64 KiB buffer, which is wasted work for large inputs. Such files should be read straight from the system's pages, a bounded window at a time, with no visible difference: text mode must still turn CR LF into LF, keep a lone CR and stop at Ctrl-Z, including where a pair falls on a window or block edge. If another process cuts the file short mid-read, the program must not crash. The input should end as after a failed read, with a sensible error.

Today `fill` reads into `buf_`, and `decode_text` decodes that block in place. It relies on the `kTextGap` bytes in front of the block belonging to the same buffer, because moved bytes land at `block - kTextGap`. `peek` and `get` index `buf_` directly. That works only for a writable buffer of our own. A view of a file's pages is read-only and has no gap in front of it, so the decoder cannot write there.

My plan is to open read-only views of a regular file, `kStreamView` bytes at a time, and hand out spans from them. Mapping the whole file at once would also avoid the copies, but a window keeps address space bounded. Asking for the file length again at each window boundary also lets a growing file be read to its new end, as reads would. Reading and peeking go through a `data_` pointer that points either into `buf_` or into the view. `decode_text` takes a separate `out`, which is `buf_` when the view holds a CR. When no byte moves, the result is the view itself. Either way `peek` must never give more than `kStreamBuffer` bytes, so blocks taken from a view are capped to fit `buf_` with its gap. The OS layer needs `is_regular_file`, `open_view`, `view_lost` and `close_view`. If a view cannot be opened, reading falls back to `read_file`.

The edge cases are where the window and block boundaries cut the text. A CR LF pair split at the end of a view must still read as LF, and so must one split at the end of a block taken from a view. A lone CR at either place must stay. Ctrl-Z in a later view must end the text there. In binary mode the bytes must come back unchanged. Truncation by someone else needs the most care. Lost pages read as zeros instead of stopping the program. I check `view_lost` before taking more, so at most the current block carries zeros. The stream then ends with `EIO`, and `close` still returns 0 because a read failure is not a close failure.

The tests need a file longer than two views. I place CR LF at `kStreamView - 1` and at `block - 1`, where `block` is `kStreamBuffer - kTextGap`, since that is probably the text-mode block length. I put lone CRs at `2*block - 1` and `2*kStreamView - 1`, and end the file on a non-CR byte. Each text-mode result is compared with a plain reference decoder, both by byte reads and by walking `peek`/`skip`, with each span at most `kStreamBuffer`. The Ctrl-Z case is then a byte set just past the first view.

For truncation, I write three views of 'a', peek once, and call `truncate` (which needs `<unistd.h>`) to cut the file to 100000 bytes. Then I drain the stream. Exactly 100000 'a' should remain, everything else should be zero, the total should be at most two buffers, `failed()` should be true with `EIO`, and `close()` should return 0.